The deck window test setup, and related headers, do not follow the project's formatting style. Access specifiers sit flush with the class, and one long conditional symlink statement runs past the line limit on a single line. It should be reformatted to match the house style, with no change in behaviour, so that the formatter stays quiet and the code stays readable.

The test environment class DeckEnvironment uses a bare `public:` at the class's own indentation. In SetUp, for each of "Skins" and "images" under DECKMORA_APP_DIR, it checks fs::exists and then calls fs::create_directory_symlink, all in one long line. The project's formatter probably wants access specifiers indented by two spaces and lines wrapped at a column limit. The DeckWindowSet struct elsewhere has the same flush `private:`, so this is a style pass over more than one file and not a one-off edit.

I'll indent the specifier and move the symlink call onto its own line under the `if`. I'll leave out braces, to stay consistent with the surrounding brace-less nested `if` and `for`. The logic must stay the same: the same paths, the same existence check, and the same symlink target and destination. There's no behaviour to pin down with a new test. The existing deck window tests simply need to build and pass as before.